The fake audio device used in tests records the first few blocks written to it into shared static storage, and it does so without any synchronisation. When two playbacks run at the same time, each writing from its own audio thread, both can append to that storage at once. That corrupts the recorded blocks or crashes the test. The device should record blocks correctly when several playbacks write at once, so concurrent-playback tests can rely on what was kept.

Today the fake device's write path bumps the `writes` counter, checks `stopRequested`, and returns early when `behaviour.failWrites` is set. Otherwise it appends a copy of the block to either `kept` or `keptHiFi`, depending on the instance's `hifi` flag, as long as fewer than `kKeptBlocks` are stored. Those vectors are `static inline`, so every device instance shares them. Two instances writing from different threads race on the size check, on `emplace_back` and on the `memcpy` into `back()`. One thread's `emplace_back` can reallocate the vector while the other is still copying into what it took to be the last element.

I plan to move the recording into a private helper that holds a single static mutex across the whole check, append and copy. The check has to stay inside the lock. Otherwise both threads can see room for one more block and the limit gets exceeded. One mutex guarding both vectors keeps things simple, and contention does not matter in a test fake. The sleep for `behaviour.writeTime` stays outside the lock, so simulated write latency never serialises the two audio threads. `writes` and `writesAfterStop` are probably atomics already, but I should confirm that. `Reset` and any readers of `kept` still need a look, though they most likely run while no playback is active.

A test should start two playbacks at once and then check that exactly `kKeptBlocks` blocks are kept, each with intact contents. It should also run cleanly under a thread sanitizer.